The trend window only collects samples while the page in front happens to poll the operating values. On the motor page, or any other page that polls only the status, the trend stays empty. Simply adding the samples there would refresh that page on every cycle and throw away whatever the user is typing. A recording can also run with nothing in the main window to show it. The trend should sample on every page without disturbing the page's own refreshes, and the main window should show a visible notice naming the file while a recording is active.

Today the gate sends one poll mode per page. The trend feed only gets its operating values when that mode already includes them. On the motor page the poll mode is probably just 3, so opening the trend produces no samples. Whichever way I widen the polling, the main frame must still refresh a page only for groups that page really polls. If it refreshed for every arriving group, the 0x59 samples would redraw the motor page each cycle and discard an edit in progress.

I don't want to make every page poll the operating values, and I don't want a separate trend mode that replaces the page's mode. Either would lose the page's own polling or refresh pages for nothing. The gate should instead keep the page's mode and add the operating-values flag on top while sampling is on. When sampling stops, it sends the plain mode again. The gate also needs to answer whether the page itself polls a group, and the frame should use that answer to decide on a refresh. Edge cases: switching sampling on before any page mode exists should send nothing, and a firmware transfer must keep its own polling until it ends. Those belong in the gate's tests. For the indicator, the trend host can own a hidden label on the frame. It listens to the feed's recording signal, sets its text to the file name with the full path as tooltip, and hides when recording stops.

In the main-frame test I want the motor page in front after the first complete read. Triggering the show action should change the sent modes from 3 to 3 with the operating-values flag. A 0x59 delivery should leave the page's refresh count unchanged, while a 0x51 delivery still raises it by one. The indicator should start hidden, become visible with "spindle.csv" in its text once recording starts, and hide again after stopping.